The information tab shows its condition panels and readings only in French, whatever language the interface uses. That covers sky, humidity, wind and sky-background classes and their hints, rain yes/no, relay state, defrost and drying messages, "no data" and "not available", and compass points. An English user sees "TRES COUVERT", "Pas disponible" or "O" for west in an otherwise English window. These texts should follow the interface language, including after the user switches language while the program runs. French must stay the source text, so the evaluation logic and its stored values do not change.

Today the evaluator builds each panel from plain French string literals. SkyClass, HumidityClass, WindClass and SkyBackgroundClass return a PanelState holding a text, a PanelColour and an optional hint, plus a level number. RelayPanel returns "Actif" or "Non Actif". evaluate() writes "OUI"/"NON" for rain, "Pas de données" for missing wind, and one of two defrost messages. The shared kNotAvailable and the grey-night constant are also French literals. Nothing marks these strings for translation, so no translation tool collects them and the window has nothing to look up.

One fix is to translate at evaluation time and store the translated text in the view. I don't want that. The evaluation would come to depend on the current language. Values already computed would stay in the old language after a language switch. Comparisons of PanelState through its defaulted operator== would also start to differ by language. It is better to keep French as the stored key and translate at display time. The window side probably does this through a helper that calls QCoreApplication::translate with one fixed context. So in this file I only mark every literal with QT_TRANSLATE_NOOP under the context "ReadingView". The macro expands to the same const char*, so the values and the returned structures stay byte-identical. lupdate can then extract the strings.

The context name has to be the same everywhere these texts come from. The same "Non Actif" is produced by the relay re-arm path as well as by RelayPanel. kNotAvailable lives in the panel header. The compass sectors come from WindDirToText in the conversions code. All of them must use "ReadingView", or a lookup under that context will miss. Each file that now uses the macro needs the QtGlobal include. That includes this one, even though it is model code. kGreyNight is a namespace-scope constant, and the macro works there because it is just its second argument.

There are some edge cases. The accented literals, such as "Crépuscule avancé" and "Dégivrage actif", must match the translation source exactly, encoding included, or the lookup quietly falls back to French. The multi-line hint for the grey night is one literal, so its text must not be split or reworded. Formatted values like "%1.2f °C" and "%1.2f V" are numbers with units, not panel words, so I leave them unmarked. WindDirToText's "W-NO" entry looks inconsistent with the French "O" used elsewhere. I keep the strings as they are, so existing keys and outputs don't change, and leave any correction to the translation files.

Beyond this file, the display code must call the translate lookup wherever it puts one of these texts on a label or hint. That includes the wind rose, which draws the gust direction from WindDirToText. The .ts files need "ReadingView" entries for every marked string. Label sizing probably needs a look too, since English and French widths differ.

A test should check that evaluation is unchanged. For example, a high median delta still yields "TRES COUVERT" with Red and level 3, and a false roof switch yields "Non Actif" with Lime. It should also check, with an English translator installed, that translating each returned text under "ReadingView" gives a non-French result. Ideally it also catches any marked string that is missing from the translation catalogue.